The text-field example loses the order of typing when a frame is slow. Within one frame it applies any Backspace first and then adds all the letters typed. A quick correction followed by new letters therefore comes out wrong. A held Backspace also deletes at most one character per frame, however many repeats arrived. Typing should replay exactly as the user typed it, whatever the frame rate, and the counts should stay right.

Right now the loop asks wasKeyTyped(SDLK_BACKSPACE) once per frame. If it is set, the loop removes one character with removeLastCharacter and then appends getTypedText(). That flag is only a bit, so several presses or repeats inside one frame collapse into one deletion. The text and the keys also come apart, so "ox", Backspace, "s" deletes a character typed earlier and adds "oxs", instead of adding "os". The header comment even admits this and tells callers to handle Backspace first. The cause is that the order of text and Backspace events is thrown away before the frame sees them. Reordering the calls in the example cannot fix that, so the canvas has to keep the order of events itself.

With that in place, the example editing becomes a single canvas.typeInto(field.text). The counters now add the booleans directly, which makes them a count of frames, not of keystrokes. The header comment at the top of the file has to say that. The trimming loop that keeps the text inside the box stays as it is. Tests should pin down several cases: mixed text and Backspaces within one frame, an empty frame that changes nothing, a held Backspace with other keys between its repeats draining an empty field without trouble, and frames that allocate nothing.